Every input field's name, label, unit, and which calculation method uses it is written out separately in the input form, the text report, the JSON export and the storage summary. These lists drift. The JSON export also re-reads each field's raw text, so its values can differ from the numbers the calculation actually used, and it writes null when that re-read fails. I want one shared description of the input fields that all of these follow. The JSON inputs should report the exact values the calculation used, while keeping the same keys and order per method.

Right now `writeInputs` builds the "inputs" object by hand. For method 1 it writes numChambers and bedArea_sqft. For any other method it writes rows and chambersPerRow, and it adds internalSpacing_in and perimeterThickness_in in the middle. Each value is re-parsed through `numberOf`/`countOf`, which call `checkNumberField`/`checkCountField` with `InputField::None` and give back nullopt on failure. The chamber type comes from indexing `ChamberTypeNames` with a bounds check. The report writer has two more hand-written lists with its own labels and units. The input rows and `describeBed`'s `FieldReader` repeat the same knowledge again. So the underlying problem is duplication. A field added or renamed in one place silently goes out of step elsewhere, and the JSON re-parses text the calculation already parsed.

My plan is to loop over the shared `InputFields` table. For each entry with a `jsonKey` that is `usedBy(in.method)`, I switch on `FieldKind`. Text fields write the raw string. ChamberType writes `chamberModel(...)->listText`, or null when no model is selected. Count and Number read from an `InputValues` member pointer. CheckBox writes `bottomAreaChecked()`. Because the values come from the record the calculation produced, the export shows what was computed, not a second parse.

I could keep the per-method branches and just swap the parsers for the stored values. That would still leave the key names and ordering duplicated, and the report and form would keep their own copies. One table that the form, report, JSON and storage summary all read is the only way to stop the drift. Keeping `jsonKey` optional lets a field appear in the report but not in "inputs". The project name probably needs that, since it is already written at top level as "project". I need to check that its entry has no JSON key, so it isn't duplicated.

Several edge cases follow from this. The old code treated any method other than 1 as rectangular, so I need to confirm what `usedBy` returns for unexpected method values. Counts used to be an optional int and could be null. Now they are `int(...)` of the stored value, so null disappears. That is fine only if a record exists solely after a successful calculation, and I need to confirm that. The table order must reproduce the old key order: chamberType, the method's count/area fields, foundationDepth_in, coverThickness_in, then spacing and perimeter for method 2, then porosity_percent, baseElevation_ft and bottomArea. It must also match the report order, so the text report stays byte-for-byte the same.

Other things have to change as well. `ResultExport` now carries a `CalcRecord` holding inputs, values, chamber and result. `jsonResultText` reads chamber and result from the record, and storage stays on the export itself. `describeBed` takes the record instead of re-reading fields. Tests should pin down several things: the exact key set and order of "inputs" for each method; that count and number values equal the record's values, not a re-parse of odd text such as padded input; that chamberType is null when the index is out of range; and that the report's user-input block and the JSON are unchanged for typical inputs.